Loading and saving a workbook where many cells use the same long shared string is slow and memory-hungry. Each cell keeps its own copy of the text, and when saving, the shared string table hashes the full text again for every cell. Cells that use one string item should share a single text value, and saving should cost about one hash per distinct text, not one per cell.

Today `StringItem::text` is a plain `std::string`, so each cell gets its own copy. `SharedStringTable::add` and `indexOf` key plain text on the text itself through `plain_`, so a long text is hashed once for every cell that refers to it. I am making `StringItem::text` a String `Variant` that all cells using the item share. The rich branch in `add` then has to compare and copy through `item.text.string()`.

Since cells now share one string object, I can key on its address instead. I add `byAddress_`, a map from string address to index. In `add`, once the rich handling is done, a known address returns at once. Otherwise the text goes through `plain_` as before, so equal texts at different addresses still get one index, and then the address is recorded. `indexOf` checks rich first, then the address, and falls back to `plain_.at`.

This only holds if callers pass references that stay alive and unchanged for as long as the table is in use. A temporary's address could be reused by a different text and return the wrong index. So `collectStrings` and the sheet writer still need a look, to make sure they pass the cell's own shared string and not a copy.

Tests should pin down three things. Many cells sharing one long text produce one item with the right indices. Separate strings with equal text still get a single item. Rich cells still get their rich index.